The stake planner works out stakes, but nothing in the program shows what those bets actually pay once a race is run. Users have to copy the plan elsewhere and settle it by hand, allowing for each runner's result, Rule 4 deductions and place terms. We want a "Settle bets" tool, opened from the Tools menu, where bets and runner results can be entered. The planner should also offer a "Settle this plan" button that opens that tool already filled with the plan on screen. The button should only be available while the plan shown still matches what is typed.

Today the planner window builds its runner list, held-bets list and summary, then ends in a closing row that holds only a Close button. When `Planned` gets a successful outcome it turns the plan straight into a view with `plan::ViewOf` and keeps no copy. So the window has nothing it could pass on as "the plan being shown". The Settle window will be a separate top-level window owned by the main window. The planner should not know about it, so it will emit a signal, `settleAsked`, carrying the plan. The main window will connect that signal to showing the Settle window and calling `SettlePlan` on it.

The planner has to hold the plan as a member, `std::optional<plan::Plan> plan_`, and that copy must never go stale. I set it in `Planned` only when the outcome succeeds and the generation still matches. I reset it at the top of `Edit` once an edit has actually changed the model, before the new view is built. An edit that changes nothing returns early and leaves the plan in place, which is right because the model is unchanged. A refusal or prompt from the planner leaves `plan_` empty, because the reset has already happened. In `Draw` the button is enabled only when `plan_` has a value and `planning_` is false. While a replan is pending, the user therefore cannot settle a plan that no longer matches the boxes. The click handler checks `plan_` again before emitting, so a click that arrives after a reset does nothing.

The Settle window needs the same small pieces the planner already keeps in its anonymous namespace. Those are the captioned text box named for screen readers, the rule for which line a Remove button takes, and the widget-scoped Ctrl+V on a list. Copying them would let the two windows drift apart, so I move them into a shared header, `qt/window_parts.h`. `PasteInto` currently takes a `PlannerWindow*` and a member-function pointer, which only works for the planner. I change it to take a plain callable, and the planner passes lambdas that call `PasteRunners` and `PasteHeld`. `ChosenLine` keeps its "current row, else the last, else past the end" rule. Calls such as `Edit(plan::HeldRemoved{line})` rely on that rule, so it must not change in the move.

The held list's kind column has the same problem. The Settle bets list will need a picker for bet kinds as well. So the hand-written combo-box delegate becomes a factory, `HeldKindDelegate(parent)`, that returns a general `ChoiceDelegate` built from the kind names and help texts. At the call site in `BuildHeld`, the `new` goes away.

A few smaller points. Both buttons in the closing row get `setAutoDefault(true)`, so Enter presses whichever one has focus. The settle button goes on the left and Close stays on the right, after the stretch. The `rule4_` control follows the held controls: it is disabled with them when the choices say held bets do not apply, so it does not sit active with nothing to act on. In the main window, the destructor and `EndProgram` must delete the Settle window too, because it has no parent. The Tools menu gets the "Settle bets" item with Ctrl+T.

Tests should check the following. The settle button starts disabled. It becomes enabled after a successful plan arrives. It goes disabled again as soon as any changing edit is made, and stays disabled through a refusal. Clicking it emits `settleAsked` exactly once, carrying the plan that is shown. Ctrl+V on both lists should still reach `PasteRunners` and `PasteHeld` through the new callable form. The kind editor should still offer the four kinds with their tooltips.